Screens that show field values format numbers, dates and booleans their own way, so a field can read differently on screen than in a report. The Brazilian display-format code lives in the report module and is tied to database values, so other modules cannot reuse it. Field display on screens should follow the same format rules as reports, and that code should be usable from outside reporting.

Right now DisplayFormat sits in the report namespace and includes fb/Value.h. Its main entry point, format(fb::Value, format), handles every value kind and falls back to defaultNumber for doubles. The caching in parsedNumberFormat uses a function-level static QHash, and its comment assumes reports run only on the user-interface thread. FieldText has its own formatNumber. I want screen code to use these formats too, so I am moving the class into the text namespace, which already holds Decimal and BrazilianFormat, and removing its dependency on fb. I will drop format(fb::Value) and defaultNumber. Switching on the value kind, handling NULL, and choosing defaults become the caller's job, which is where FieldText::display fits.

The double path is the one thing I need to keep. I am turning it into formatDouble, which returns std::nullopt when the value is not finite or when its magnitude is at least 1e20, so the caller can print the plain form, for example "1E20". Once code outside reports can call this, the cache may be reached from other threads, so I am making it thread_local instead of adding a lock. The tests should check that 2.675 rounds to "2,68", that a negative section renders, and that 1e20 and NaN give no value. The old FieldText number cases move into this class's number table.